Writing a document as UTF-16 little-endian bytes is slower than it needs to be. Every character, including plain ASCII, goes through the full UTF-8 decoder, and the output string grows two bytes at a time. Callers that hold a slice of text must copy it into a std::string before they can convert it. Documents are mostly ASCII and can be large, so the conversion should be fast and should accept views without copying. The output bytes must stay exactly as they are today, including surrogate pairs and U+FFFD for invalid input.

Today AnadeUtf16LE takes a const std::string&. It runs PorCaracter over the whole input, and for each code point it appends two bytes with += on out, splitting anything at or above 0x10000 into a surrogate pair. PorCaracter itself takes a const std::string&, so AnadeCp1252PorUnidad has to build std::string(run) from its string_view just to decode a run. The cost comes from per-character callback work and the repeated appends on text that is almost all ASCII.

I'll change PorCaracter and AnadeUtf16LE to take std::string_view, update the header declarations, and drop the copy in AnadeCp1252PorUnidad. Inside AnadeUtf16LE I reserve the worst case up front. Each UTF-8 byte yields at most two output bytes: ASCII gives one unit, 2- and 3-byte sequences give one unit, a 4-byte sequence gives two units, and an invalid byte gives one U+FFFD unit. So I resize out by 2 * utf8.size() and write through a raw pointer. ASCII bytes are copied directly with a zero high byte. Each maximal run of bytes at or above 0x80 goes to PorCaracter as a substring view. At the end I shrink out to the written length.

Splitting at ASCII boundaries is sound because valid continuation bytes are never below 0x80. A truncated sequence followed by ASCII still decodes to U+FFFD inside its run, as it would over the full string, assuming PorCaracter does not consume a following ASCII byte when a sequence is cut short. That assumption needs a look. Tests should compare the output against the current byte-for-byte results for pure ASCII, mixed text, 4-byte characters (surrogates), truncated or stray continuation bytes next to ASCII, empty input, and appending to a non-empty out.